When the user opens or creates a series while the current one has unsaved changes, the file dialog appears first and the save prompt only comes after a file is chosen. The question about unsaved work should come before the file dialog, so the user settles it before picking anything.

Right now `openSeriesDialog` fills in the `FileDialogOptions` and calls `pf_.openFileName`. Only after a non-empty name comes back does it call `mayDropSeries` with the " Faut-il enregistrer " prompt and the current `seriesFileName()`. The user therefore picks a file, and only then is asked about unsaved changes. If they cancel at that point, the choice they just made is thrown away. The order is backwards: whether the current series may be dropped does not depend on the new name. That matters even when the same name is picked again, because opening it again reads it back from the disk.

So I am moving the `mayDropSeries` check to the top of `openSeriesDialog`, before the dialog. That covers both the new and open variants. Cancelling the save question now returns before any dialog appears. The rest stays as it is: an empty name returns, and after that come `openSeries`, `setWorkingFileName` and `cancelPendingExchange`. A test should check that a refused save prompt never asks the platform for a file name. It should also check that an accepted prompt followed by a cancelled dialog leaves the series loaded, even though the save question was already settled.